The input-output comparison panel and its tuner-loss calculator do nothing yet: entering values produces no comparison, no loss and no warnings about bad entries. They should work like the SWR panel, so users can compare input against output and see what the tuner loses.

Right now `connectHandlers` wires only the SWR panel and the guide button. The comparison fields sit in `controls_`, but no handler is attached to them. I want a parallel setup step called from `connectHandlers`, with one slot each for comparing voltages, comparing currents, computing tuner loss and checking the resistances on that panel. I also need a helper that blanks a set of fields by name. An initializer list of literal names keeps the call sites short, which is why the header needs `<initializer_list>`.

The trickiest part is checking the reflection entries. A warning box can appear because a mouse click moved the focus. When the box closes, that press must not go on to click a button. So the check takes the `Qt::FocusReason`, which `FocusHandlers` now records, and calls `DropPendingButtonPress` when the reason is a mouse press. `replaceZero` also checks the value again after warning, so it writes 0.001 only if the field is still zero afterwards. Results are bolded with the split-out `MakeBold`. Tests should pin down the computed comparisons and the loss, the zero warnings, and that a click which triggers a warning does not also press the button.